The Postgres-backed multi-instance test uses its own local polling lambda to wait for the second instance to see a redirect edit or deletion made on the first. It polls HEAD requests until the status and Location header match, or until a deadline passes. This kind of "wait until the redirect becomes X" check is generic, and other store tests probably need the same cross-instance wait. We want one shared test helper for it, so each test does not carry its own ad-hoc copy of the polling logic and its timeout.

Right now the test defines a `becomes` lambda inside the test body. It captures `second`, builds a `QDeadlineTimer` of 2000 ms, and loops. Each pass sends a HEAD to `second.port()` and returns true when the status matches and either no location was asked for or the `Location` header equals the expected value. When the deadline expires it returns false; otherwise it waits 20 ms with `QTest::qWait` and tries again. The test calls it three times: once with a location after the longUrl edit, and twice with an empty location to check for a 404 after the validUntil change and after the delete. The logic has nothing to do with Postgres. Only the port and the expectations vary, so it belongs beside `Request` and `HttpReply` in the shared test utilities.

I'll add a free function `RedirectBecomes(port, path, status, location)` to that shared helper code. The location defaults to empty, so the 404 checks read `RedirectBecomes(second.port(), "/pg-a", 404)` and no longer pass `{}`. I pass the port explicitly rather than capturing a server object, which keeps the helper free of test fixtures. Its behaviour must match the lambda: HEAD requests, an empty location meaning "don't check the header", and roughly the same deadline and poll interval, so the timing doesn't get flakier. That helper file will need the `QDeadlineTimer` and QtTest includes. This file no longer uses `QDeadlineTimer`, so its include can go.

This doesn't need a new test. The existing assertions are enough, as long as they still pass: the edited redirect is seen with the new Location, and both the expired and the deleted short codes reach 404 on the second instance.